The shared test helpers are scattered. The in-process core harness owns the plugin-journal plumbing and plugin installation. The configuration tests carry their own working-directory guard in a separate namespace. Tests that spawn the real core as a child process hand-roll the same drain-and-search loop to wait for output. Supervisor packets have no common builder. I want one general-purpose toolkit that every test can use, whether it drives the core in process or as a child: helpers to wait for child output, change directory, install plugins, read and clear the journal, filter lines, and build supervisor packets. That way new tests stop copying boilerplate.

Right now this support file holds only generic pieces: TempDir, WaitFor, ReadFile and WriteFile, SendStopSignal, Child with Drain and Wait, Spawn, and InstallCore. Several things that are just as generic live elsewhere. JournalPath, with its static initializer, sits inside the TestCore implementation, and InstallPlugin is defined there too. WorkingDirectory is an inline class inside the configuration helpers under configkit. A test that spawns the core, such as the linger test, has to reach into test_core.h to get ClearJournal and InstallPlugin. It then writes its own lambda that calls Drain and searches the output. I am moving these into the general toolkit so that any test gets them without the in-process harness.

WorkingDirectory moves here unchanged in behaviour. It opens "." and keeps the descriptor, so it restores the old directory with fchdir rather than a remembered path. That still works if the path string is no longer meaningful. The constructor throws if it cannot open or enter the directory. The destructor must not throw, so it reports the problem through ADD_FAILURE. That is why this file now includes gtest, even though it is plain support code. The class becomes testkit::WorkingDirectory, and CoreDirectory uses it directly.

The journal code needs care. JournalPath sets DVR_TEST_JOURNAL the first time it is called. A namespace-scope constant forces that call during static initialization, before any test starts a plugin thread that reads the variable. I keep that constant next to the function, in the same translation unit, so the environment is still set early now that the code lives here. JournalLines reads the file and splits it with LinesWith and an empty part, which keeps every line. LinesWith also lets tests filter any text for lines containing a substring. A final line without a newline is still returned. ClearJournal removes the file with std::remove, so cstdio is needed.

Child::WaitForOutput wraps the existing WaitFor with a Drain and a search of the accumulated output, using WaitFor's default limit. Tests can then assert on it and print child.output on failure. InstallPlugin keeps its behaviour. It copies the built plugin from TEST_PLUGIN_DIR into the named subdirectory, creating parents, overwriting any existing file, and naming the file plugin.so unless a name is given.

SupervisorPacket builds the 16-byte header as four native uint32 values: length, target, type and the constant 0xABCD, followed by the payload. A negative lengthField means the length is computed as 16 plus the payload size. A non-negative value is used as given, so tests can send packets with a wrong length on purpose. I also add cstring and reflow the permissions call in InstallCore.

Elsewhere, the definitions in the TestCore file and the configuration header have to go so nothing is defined twice. The header that declares these helpers must gain the new declarations. The linger test switches to the shared header and to WaitForOutput. Tests should pin down a few things. WorkingDirectory must restore the directory even after the test changes it. The journal variable must be set before the first plugin loads. A packet's default length must equal 16 plus the payload size, and an explicit length must be honoured. LinesWith must keep only matching lines, and all lines when the part is empty.